The infantry drawing tests check that a unit's ground shadow appears only near the camera, but nothing pins down the exact detail cutoff. A drawing factor of exactly 0.0065 should give no shadow, anything above it should give one, and a clearly near unit should still cast one. A boundary test is wanted so that an off-by-one comparison cannot slip in unnoticed.

The shadow is tied to the detail of a near unit. The existing tests in this file cover the frame scaling and the stack balance, but none of them covers where the shadow starts. The rule I want to fix in a test is "strictly above 0.0065 of the drawing factor". A >= instead of > would pass every current test.

I can recognise the shadow by what it records: an opacity call whose argument lies strictly between 0 and 1. Full opacity and zero are not the shadow, so I ignore them.

The test needs a small helper that draws at a given factor and scans the kOpacity calls. I check three factors:
- the next float above 0.0065, taken with std::nextafter toward 1.0f, must give a shadow;
- exactly 0.0065f must not;
- 0.0095, a comfortably near value, must still give one.

Using the next representable float rather than some arbitrary epsilon makes the test measure the strict comparison itself. That is why I add the cmath include. Drawing three times through the same fixture may leave earlier calls in the recorder, so I should check that Draw resets it. Otherwise a shadow from an earlier draw could make a later check pass wrongly.